The Python entry points poll_job and stream_job are written out twice, line for line. Both take base_url, api_key, a job_id and an optional callback, and both turn the outcome into text or a raised error. The only differences are the name used in argument errors and the backend exchange they call. Any fix to argument checking or result handling has to be made in both places, and the two can drift apart. I want a single body that both entries share. Their names, their arguments and their behaviour to Python callers must stay exactly as they are now.

Today poll_job and stream_job each do the same work. Each declares the names base_url, api_key, job_id and callback, with three of them required, and passes its own function name to match_arguments. Each converts the first two arguments with to_text and the third with to_job_id, builds a PythonHost around the callback, and calls an exchange with exchange_settings(). A failure goes through raise, and a success is returned through text_result. Only two things differ: the name string, and whether http::poll_job or http::stream_job is called.

I'll move the body into one helper, follow_job, in an anonymous namespace. It takes the function name as a const char* and the exchange as a plain function pointer. Both http functions probably share the signature (base_url, api_key, job_id, Host&, const http::ClientSettings&) returning Result<std::string>. The pointer type is written as Host& rather than http::Host&, which probably matches where Host now lives, since the orchestrator uses it unqualified. If the two signatures don't match exactly, taking their addresses won't compile, so the compiler checks this for me. A template or a std::function would also work. I'm not using them because a function pointer is enough: there are exactly two fixed callees and neither captures anything. The public poll_job and stream_job then become one-line wrappers that keep their registered names.

For edge cases, the function name still reaches match_arguments, so argument errors keep naming poll_job or stream_job correctly. The callback is still held by a py::PyRef for the whole exchange, so it stays alive until the call finishes. Error handling and the text result don't change. Nothing outside this file needs to change for this, because the exported symbols and their signatures stay the same.

Tests should pin down that both entries still reject a missing job_id and reject bad argument types, with the correct function name in each message. They should also check that each entry reaches its own exchange: polling through poll_job and streaming through stream_job, with the callback invoked and the text returned. The lowered exchange limits in the bridge may help here, so a test can drive a short stream deadline.